The batch command trusts the names it is given too readily. A `--report` path can overwrite something that should not be touched: the report's temporary `.part` name may already exist, for example as a link to an unrelated file. The report may also be named after one of the recordings or after an output the run plans to write. Sources that are named pipes or devices get opened to be probed, which can drain them or block for ever. Each of these should fail at once with exit status 2 and a clear message, before any conversion starts and without touching any file.

At the moment the report path is checked only for a few shapes: an existing folder ("is a folder"), a trailing slash ("names a folder"), and something that exists but is not a regular file such as `/dev/null` ("not a regular file"). Anything else is accepted. The report is probably written through a sibling name with ".part" appended and then renamed into place. So if that temporary name already exists, say as a symlink, the write can land on whatever it points to. A report named after a source recording or a planned output is just as destructive, because it clobbers data the run is meant to read or produce. Source paths, for their part, go to probing without regard to their file type.

I want all of these refusals made while the plan is built, before the engine converts anything. By then the sources are already expanded from folders and the output names are already decided, so the report can be compared with both. The messages should say what the collision is: "<name>.part exists already", "is one of the recordings", "is the output planned for" the matching source, and "too long" when adding ".part" would push the name component past 255 bytes. A name at exactly 255 bytes including ".part" must still pass. For the comparisons I think the paths should be compared in normalized form. That way a recording found while scanning a folder still matches a report given by its direct path.

For sources, the sibling media probing tests expect a shared check, `recording_path_problem`, which returns an empty string for regular files and for links to regular files. For everything else it returns a short phrase: "does not exist" (including dangling links), "is a folder", "is a named pipe" (including through a link), "is a device", or "is a socket". `probe_media_file` should refuse the same paths before it opens anything. Opening a pipe with no writer would wait for ever, and reading a device like `/dev/zero` never ends. The batch command should turn that phrase into "<path> is a named pipe, not a recording file", exit 2, and write nothing. The other files also make paths be read only as files and never as URLs ("http:", "pipe:0"). I need to confirm the batch path goes through that same handling.

Edge cases I need to cover: a report that names a source given directly, and one that names a source found inside a folder. There is also the off-by-one on name length, and a `--dry-run` with a long but legal name, which has to still succeed.

The tests go in the batch command suite. One new test runs a table of report cases against a scratch tree containing a victim file and a `linked.json.part` symlink to it. After every refused case it asserts exit status 2, the expected message, and an empty output folder. At the end it checks that the victim and the source are unchanged byte for byte and that the input folder holds only `cam01.ts`. The existing bad-arguments table gains a fifo created with `mkfifo` (so it needs `<sys/stat.h>`) and `/dev/zero`, both run with `--dry-run`. The fifo has to be removed and recreated first, so that a leftover from an earlier run does not break the setup.